The published-variables dialog test still fills rows 3 and 4 cell by cell, while row 2 uses the shared row helper. It also registers itself through the project's suite macro. It should read like the other UI tests and run as its own ordinary Qt Test program.

Today the test fills row 2 with ui_test::FillRow but sets rows 3 and 4 through separate SetText and SetChoiceText calls. Row 3 sets "no cell" and the "Wells" choice. Row 4 sets "size", "Wells", "A1", "2.9" and "x" in columns 1, 3, 4, 7 and 8. Each row can become one FillRow call with empty strings as placeholders. That keeps the values in the same columns and matches the row-2 style.

One thing needs checking. FillRow now also touches columns 2, 5 and 6, which the per-cell calls left alone. Column 6 is a choice cell (row 2 sets it with SetChoice). I have to confirm that an empty string leaves a cell at its default, so that row 4's result stays the same.

The file ends with GRIDMOOR_UI_SUITE(PublishedTest), followed only by the moc include. I am replacing it with QTEST_MAIN(PublishedTest) so the file builds and runs as a standalone Qt Test executable. The build setup probably needs a look so it still builds and runs this file.

The test should keep pinning that accept() leaves three published variables. It should also keep the checks on the kept entry.